When the driver's receive thread fails to start, it should fail cleanly: the driver ends up disconnected, the user sees one error message saying the receive thread could not be started, and no half-started thread is left behind. This matters on connect and also when the thread is restarted after a recording is baked. Today this path is very hard to reach on purpose, so nothing in the test suite covers it. It should be possible to force such a failure in tests and to check the outcome.

Right now StartReceiveThread builds the std::jthread inside a try block and catches std::system_error. On failure it clears the Connected flag, shows an error built from error.what(), and returns false. That handling looks right, but no test can make the jthread constructor throw. The os thread-start helper already has a failThreadStarts switch that makes the next starts report EAGAIN. However, startThread only accepts a std::thread, so the driver cannot use it.

I will make startThread a template over the thread type, so that a std::jthread works too and still hands the callable its stop token. The driver then calls os::startThread, and a nonzero return takes the same failure path. The message text becomes std::generic_category().message(error), because there is no exception object anymore. Writing a separate fault-injection hook inside the driver would duplicate a mechanism that already exists, so I am not doing that.

The test covers two moments. On connect, with one refused start, Connect(0) returns false, flags are zero, receiveThread is not joinable, and exactly one host error contains "receive thread could not be started". I count the errors by draining maya::takeHostMessages, and I drain once beforehand so that earlier messages are not counted. On the second path, the test connects for real, records, refuses the restart that StopRecord makes, and then resets the refusal count to 0. After that the driver must report disconnected with no thread and one error. Disconnect must still close the handle exactly once, so the handle opened by the successful connect is not leaked.